On the sales bill (销售单), the 积分显示 toolbar button should act as a check toggle. Pressing it should show the points column in the line grid and the bill's points box, and pressing it again should hide both. Cashiers need a quick way to view customer points on a sale and then put them away again.

The sales window FrmSales keeps its toolbar actions in w.Buttons, keyed by caption. The grid is w.FG and the header fields are in w.txtField. For 积分显示 to work as a toggle, the action has to be checkable. Its visible text should be the shortened 积分显, which fits the other short captions. Triggering it should flip column 17 of FG and the visibility of txtField[21] together. I still need to confirm in the form code that column 17 really is the points column and that index 21 is the points box. I also need to check whether anything else, such as a layout refresh or a saved preference, depends on the toggle.

The test opens 销售单 and looks up the action by its Buttons key. It checks the caption, then triggers the action twice. After the first trigger it expects the action to be checked, the column shown, and the box visible. After the second it expects both hidden again. I use isVisibleTo(&w) rather than isVisible so the test does not depend on the window being mapped on screen.